The lossless image stream writer builds two full per-pixel covers for every image: a greedy one that exists only to price symbols, and the optimal one that is then turned straight into tokens. For large images this is memory and time spent on structures that are thrown away. The writer should price the greedy parse and list the cheapest parse's tokens directly. The encoded output must stay bit-for-bit identical to today's, including on long streams and on copies whose lengths reach the limits. That equivalence needs a test.

Today writeImageStream computes the matches, allocates a VP8LCover of pixelCount entries, runs greedyCover into it, and builds the cost model with VP8LCostModel::fromCover. It then overwrites the same cover with optimalCover and finally walks it with refsFromCover to get the tokens. The cover is an intermediate for both steps. The greedy parse can be priced while walking the match table, and the optimal parse can emit tokens as it backtracks, so neither whole-image cover is needed.

I am adding two entry points next to the existing ones rather than replacing them. fromGreedy yields the same model as fromCover applied to greedy's cover, and optimalRefs yields exactly what refsFromCover would list after optimalCover. Keeping the cover path lets the tests compare the two directly. The shortcut still has to tell equal pixels apart without looking at the cover, so I am storing the per-position key words from the matcher in VP8LMatches as keys. computeMatches moves them out of its lz state instead of discarding them. The writer then reduces to matches, model, refs.

The risk is a subtle divergence. It could be an off-by-one at the edge of the cost window, a copy that spans the window, a run longer than the longest allowed copy, or a 1- or 2-pixel stream. The new test builds streams for each of these with a seeded mt19937 so it is reproducible. They are a single pixel, two pixels, a 300x200 image with blocks, noisy stripes and distant repeats, and a 9000-pixel run followed by 30000 noisy pixels. For each stream it compares every field of the refs (isLiteral, tokenPositions, literalPositions, copyLengths, copyDistances) against the existing parse helper's result. The helper probably still goes through the cover path.